When the serial bus scan probes an address and gets back a device identification reply, it decides whether to list the device from the object count the reply announces. It does not check how many objects the reply actually carries. Noise on the line can pass the CRC and announce any count, so a reply that claims many objects but holds only two, or none whole, still produces an identified row made of empty texts. The scan should trust only the objects that are really present and whole in the received bytes.

Today GetDeviceIdObject walks the reply's object list: from byte 6 it reads an id and a length for each object, up to the count in byte 5. It stops when a header or a text would run past the received bytes. That makes lookups bounded, but the scan thread compares ObjectCount() with 2 and then asks for ids 0 up to that count. The announced number drives both the decision and the text, and a short or broken list yields a row of empties.

I want a second question answered by the same walk: how many objects lie whole within the count and the reply, up to the first that does not. So I move the loop into a file-local template walker. It takes a visitor that gets each whole object's id and text and can stop the walk, and it returns how many objects it passed. GetDeviceIdObject becomes a visitor that stops on the matching id. HeldDeviceIdObjects is a visitor that never stops, so the walker returns the whole count held. Copying the loop instead would let the two drift on the exact bounds, and those bounds are the whole point. In the scan, the held number replaces ObjectCount() in both the more-than-two test and IdentificationText, which now takes the count as a parameter.

Edge cases: a reply under 6 bytes holds 0. An object cut in its header or text ends the walk. Objects beyond the announced count are not counted. The existing table test should gain the expected held count for each case, and the test for a too-short reply should check 0. A scan test with garbage answering every address should end with no rows and the sweep finished.